The log search's line filter only folds single-byte A-Z when matching a keyword against headlines. A search for a word typed in one width misses headlines that write it in the other, for example full-width versus half-width forms in CP932 text. Users want an optional width-insensitive match, so one search finds both forms. When the option is off, matching stays exactly as it is today.

Today KeywordScan folds the keyword with Cp932Lower. Keeps steps through the headline one character at a time with MatchesAt. Scan runs a block scan that looks for two rare keyword bytes (rare1_ and others) and then checks each candidate. That byte-pair trick relies on the folded keyword's bytes appearing in the raw headline, which holds only because Cp932Lower keeps byte lengths. Width folding changes which bytes appear and how many, so the pair cannot pick out candidates. I therefore add a constructor flag, defaulting to false so existing callers keep their behaviour. When the flag is on, the keyword is folded with WidthFolded, and each headline is folded with AppendWidthFolded and searched with memmem. A hit counts only when IsCharStart says it lands on a character start in the folded text. Otherwise the search resumes one byte further on.

Scan sends the folded case to a line-by-line path that reuses FindEnd for the headline and the line end. It copies Scan's handling of the break: CRLF is one break, and a NUL stops the scan and returns false. One folded buffer is reused across lines. The existing TAB, CR, LF and NUL check on the keyword now applies to the width-folded keyword. In the folded path, Keeps drops the early length test, because folding can change the headline's length. Tests should pin down that full-width and half-width forms match both ways, that a match starting mid-character is rejected, and that "<!--" lines, CRLF and NUL stop behave as in the unfolded path.